When a run's time limit falls among the module starts, the modules are set up but none has run. Finishing such a run should still write valid finish files. The SCSI layer should leave its finish file empty, and the FC loop port should list its disks' totals at zero. Tests need a way to reproduce this stop.

Today ScsiLayer only finds its root in set_up(), and set_up() runs only from activity(). So a layer whose activity never began has no root_ when finish() runs, and probably cannot write its share of the run's files. DiskDrive behaves the same way: it publishes its stats only at the top of activity(), so the loop port's finish table has no totals to read for a disk that never ran. I will move both steps into initialize(). Every module gets initialize() before the first event, so this covers the case. A guard in finish() would be the other option, but it would skip the output we want.

To test this, the test helpers need a way to stop before the first event. I will add runStoppedBeforeFirstEvent(). It sets an event observer whose beforeEvent returns false, calls callInitialize(), runs, and then clears the observer so later tests are unaffected. It leaves callFinish() to the caller. The tests should check several things. The run returns INTERRUPTED and no module has started. callFinish raises no error. The SCSI finish file exists, and a leftover file is emptied. DiskStat.Finish shows zero counts, "0.00" queue lengths, and "-" for the Total performance column.